The RemoveTree tests each open by building the same scaffolding: a fresh TestFolder and, in most of them, a wide-string path to a "tree" folder inside it. The repetition hides what each test actually checks, and every new case has to copy it. Other suites in the test project are being tidied the same way, with their shared setup moved out of the test bodies. I want these tests to do the same, so each one reads as only its own setup and expectations, while keeping its current name and what it asserts.

Right now every test in this file is a plain TEST in the RemoveTree suite. DeletesReadOnlyFilesAndEveryFolder, FileHeldByAnotherProcessStaysWithItsFolders, NeverEntersALinkToAFolder and LinkToAFolderIsRemovedAsALink each declare a TestFolder and then `std::wstring tree = folder / L"tree"`. MissingFolderListsNothing declares only the folder, because it works with `folder / L"missing"` and a plain file directly under the folder. The bodies differ only outside those lines, so the repetition is pure noise.

The natural fit is a googletest fixture. I'll define a class named RemoveTree, derived from ::testing::Test, with `folder` and `tree` as protected members, and turn each TEST into TEST_F. Naming the fixture after the existing suite keeps every test's full name the same, so filters and reports keep working. I'll put the class in an anonymous namespace, which matches how the other suites declare their fixtures. Member order matters here: `tree` is initialised from `folder`, so `folder` has to be declared first. Since each TEST_F gets a fresh fixture object, every test still gets its own new folder, exactly as it does today. A SetUp override is an option, but default member initialisers are shorter and are the style the other test files are moving to.

MissingFolderListsNothing never uses `tree`. Building one extra wstring for it costs almost nothing, and the path is never created on disk, so the test's behaviour is unchanged. I don't think it needs a second fixture. Note that it still checks `folder / L"plain-file"`, and that path is unaffected.

LinkToAFolderIsRemovedAsALink calls GTEST_SKIP under Wine before it reaches its setup. With a fixture, the TestFolder is created before the body runs, so a skipped run now makes and then cleans up an empty folder. That is harmless, but it is a small change in what happens on Wine. NeverEntersALinkToAFolder skips after writing files, so nothing changes for it. I also need to check that nothing else in this file, such as a helper or the `using` declarations at the top, refers to a RemoveTree symbol that would clash with the new class name. The `using gls::test::TestFolder` declaration already at the top covers the member type.

The tests themselves are what pin this down. All five should still pass with the same assertions: read-only and hidden files are removed, a held file stays along with its folders, a missing folder reports nothing, the tree never follows a folder link, and a link is removed as a link. The only intended difference is where the folder and tree path come from, so the assertion text should stay the same.